The C++ sources and tests are formatted by hand, and the styles clash. Some files open function bodies on a new line and others on the same line. Short functions and `case` labels are sometimes packed onto one line. Include blocks are not sorted, and some lines run past the width used elsewhere. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want one automatic formatting style applied to every file, the startup tests included, so that running the formatter changes nothing. Behaviour and test data must stay exactly as they are.

The startup test file shows the drift clearly. The `app/startup.h` include sits before `app/cardsession.h`, so the block is not alphabetical. The `badNumberSettings_data` rows pack a group, key, value and error code into a single `<<` chain, and two of those rows already wrap by hand. The `TestPrinterHost pdfOnly` line, with its lambda, runs past the width the rest of the code keeps to. The continuation of the Japanese printer message sits one column off from the opening quote above it. The other sources have the same kind of drift: brace-on-new-line helpers in the BMP tests, one-line `case ... return` in `SafeFile::errorNumber`, and one-line bodies like `CaptionFor`. Nobody chose any of this. It is just different hands.

I would rather run the formatter over the whole tree than fix these by hand, because hand fixes drift again. I will accept its output as it comes. That includes its habit of breaking a `<<` chain between adjacent string literals, which makes the `newRow` rows taller than before. I could fence those tables off with formatter-off comments. But exceptions like that spread and defeat the point of a zero-diff check, so I leave them out. The width the formatter is told to wrap at still needs a look, so that it agrees with the longest lines it now keeps.

A few edge cases need care. Sorting includes is harmless only if each header pulls in what it needs. Swapping `cardsession.h` and `startup.h` should be fine, but a build will confirm it. Adjacent string literals must never be merged. The clearest case is in the fields test, where `"a\xa0" "b\x81"` is split on purpose: joining them would let the hex escape swallow the `b`. The formatter only moves the pieces onto separate lines, which keeps them apart. The Japanese message keeps its content and only its continuation indent moves. Nothing else changes in any expression.

No test asserts on whitespace, so the real check is that the full suite builds and passes unchanged. In particular, the data-driven rows in `badNumberSettings` and `readErrors` must keep the same row names and columns. `capturePrinters` must still expect the same message text. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the style from drifting again.